The shell state carries fields nothing needs: the stored command line and hook slots for picture and sprite viewers that are never provided. The picture and sprite commands should still say their viewer is not available, but the unused state should go and the not-available message should be written once.

Right now ShellState holds inputLine, which RunCommandLine fills just before calling the handler, plus pictureViewer and spriteViewer hooks. CommandPicture and CommandView pass those hooks to RunViewer, which prints "The %s is not available yet." when a hook is null. EnterEditor builds the same message by hand for the map editor. Nothing probably reads inputLine, and nothing probably sets the two viewer hooks, though I still need to grep the project and tests to be sure. Until those viewers exist, the hooks are just dead slots.

I'll drop inputLine and both hooks, and have CommandPicture and CommandView print the not-available message directly. I'll pull that message into one helper and use it from RunViewer, the two viewer commands, and EnterEditor, so the wording stays in one place. I'll keep the help hooks, because the help viewers are real. Tests should check that "picture" and "view" still print "The picture viewer is not available yet." and "The sprite viewer is not available yet." Tests should also check that the null-editor case prints the same text it did before.